The step-by-step frame count in the frame-data test assumes a blow lands only once. In the game, a blow still touching after the defender's hit reaction has run out hits again. Long-touching body blows should count the same way, so the test checks real behaviour.

Right now count_frames starts a reaction only on the first touching frame: the `!contact` branch records contact and loads reaction_left with hit_ticks, and later touches only extend active and last_touch. So a move whose body stays in the defender past hit_ticks never hits again in this model. The defender_free check (contact set, no defender_free yet, reaction_left at zero) then reports the defender free while the blow is still touching. The game doesn't behave that way. I'll reload the reaction whenever a touching frame finds reaction_left at zero, and keep contact as the first touch only, since on-hit is measured from there.

The touch handling runs before the defender_free check in the same frame. So a touch on the frame the reaction reaches zero re-hits instead of freeing the defender, which is what I want. I'll also reword the comment on the excluded moves. The dash's touch length depends on distance and on whether the bodies push apart, and the special move's blow is a projectile, so this count models neither. The existing test over the body blows should then agree with the measured data.